The installer only sets owner and access rights on %ProgramData%\QUORV\logs. The QUORV folder above it keeps whatever it inherits from ProgramData, so ordinary users can change what sits between ProgramData and the logs. The service now refuses a log folder that is a link, but the parent folder should also be owned by Administrators, with only SYSTEM and Administrators able to write and Users able to read. Separately, the firewall rules for ports 8000, 9000, 9001 and 8080 accept any remote address on private and domain networks, while QUORV is meant to serve only the local subnet.

The silent-install test should expect both. Other tests will need to uninstall too, so that step should be available to them.

The silent-install test keeps a table, kAskedFor, of the exact command lines the installer is expected to run, each with the exit code it should return. Today that table covers three things: creating the two services and their failure actions, fixing owner (with /T /C) and rights on C:\ProgramData\QUORV\logs, and adding four inbound firewall rules limited by program, protocol, port and the private and domain profiles. Nothing there touches C:\ProgramData\QUORV itself, and the rules accept connections from any remote address.

The logs folder is the only QUORV folder whose rights the installer sets. Its parent keeps whatever ProgramData passes down. The service side is changing as well: openServiceLogFolder now walks QUORV and then logs, makes each one if it is missing (a new folder inherits from the one above), and refuses a link, and the service reports to the event log when it cannot open the folder. That walk only means something if the QUORV folder is set up on purpose by the installer. So the installer should take ownership of C:\ProgramData\QUORV for Administrators (S-1-5-32-544), remove inheritance, and grant full control to SYSTEM (S-1-5-18) and Administrators and read and execute to Users (S-1-5-32-545), each with (OI)(CI). I pass /L on both icacls calls so icacls acts on the path itself and not on whatever a link there points to. I leave out /T on the parent because the logs folder gets its own rights in the next two commands, which also give LocalService (S-1-5-19) modify rights. Order matters: the parent is fixed before the child, and the table lists them that way.

For the firewall I add remoteip=localsubnet to all four rules: TCP 8000 and UDP 9000 for server.exe, UDP 9001 for quorv-chat.exe, and TCP 8080 for quorv-web.exe. The rules keep their program, port and profile limits, and their names stay the same, so removing them at uninstall by name should still work. That still needs a look on the installer side. Discovery on 9000 and 9001 is a LAN broadcast exchange, so localsubnet matches what it already does. The chat and web ports are meant for the same network.

The table's strings have to match the installer byte for byte, quoting included, so the installer script needs the same edits with the same argument order. I probably write the installer lines first and then copy them into the test. Otherwise a stray space turns into a confusing mismatch.

The uninstall step at the end of RunsTheServicesAndUninstallLeavesNothing is worth reusing. It runs uninstall.exe /S. Because the uninstaller carries on from a copy of itself in the temporary folder, the step then polls for up to 60 seconds until the Add/Remove key is gone. I move this into the Installed fixture as uninstall(), returning an AssertionResult so a failure still shows the run error or the "did not finish" message. The test then simply asserts it and keeps its checks that Program Files\QUORV, ProgramData\QUORV and the Start Menu folder are gone.

The test should pin down that both icacls commands on the parent folder run and return 0, and that all four firewall rules carry remoteip=localsubnet. It should also confirm that uninstall still removes ProgramData\QUORV even though the folder is now owned by Administrators with inheritance removed. That last check is the edge case most likely to break.